The guide dots on the Entry page are declared to cover the record and add-player dots, but no guide step ever shows or hides those two. The list of dots a step can name should be only the ones some step actually uses, so it stays honest and readable.

DotRule::Dot currently lists Record and AddPlayer next to the other dots, and dotLabel maps them to recordDot and addPlayerDot. The step tables never name either value. That dead surface suggests the guide drives those two labels when it does not. I'll drop both enumerators, along with their cases in dotLabel's switch. I'll leave a short note saying that recordDot and addPlayerDot have no entry because no step shows them, so nobody adds them back by mistake. With only nine values left, the enum fits on one line.

I'm not keeping them "for later". If a step ever needs them, adding the value and the case back is trivial. If anything else spells D::Record or D::AddPlayer, the compiler will flag it. The labels themselves stay as members, since other code may still set them directly. That needs a look, but it is outside this cleanup.

Guidance behaviour should not change, so the existing Entry page tests should pass unchanged.